When the place where Quintaval's first start listens belongs to another user, the program notes it and runs on without the guard. Such a place could be the folder, a planted socket, or someone answering on it. It should instead refuse to start, give the reason, and exit non-zero, without removing what is there. The helper program the tests launch as a separate process must be able to show and check this, including when the default, per-user location is used.

The probe currently always passes its first argument to SingleInstance as the socket path. It prints "primary" or "secondary" and exits 3 or 0, or stays in the event loop with --stay as primary. With start() gaining a third outcome, Role::refused, a boolean "primary" no longer fits. A refused start would be printed as "secondary" and exit 0, which is exactly the confusion the tests must rule out. So I keep the Role value and print "primary", "secondary" or "refused". The exit codes become 3, 0 and 1, so a refusal is non-zero and distinct from the other two. --stay still only applies to a primary.

The folder checks (owner, mode open to others, a link instead of a folder) happen only when SingleInstance works out the place itself, which it does when given an empty path. The probe therefore needs a way to ask for that. I take "-" to mean an empty QString, since an empty argument is awkward to pass from QProcess and from shells. I update the usage line and the header comment to match. Tests should pin down the printed word and the exit code for each setup, including "nothing there" still giving primary. The reason must reach standard error. Since TMPDIR and XDG_RUNTIME_DIR steer the default place, the tests probably set them in the probe's environment.